Three grading rules about Active Directory are accepted today but never actually checked. These are "AD domain configured", "PC joined to domain" and "file server domain-joined". Each one just reports that it is not available yet. Exercises that ask a student to promote a server to Domain Controller, or to join a PC or a file server to a domain, therefore cannot be graded. These rules should give real pass/fail results with clear messages. They should also treat domain names leniently regarding case, surrounding spaces and trailing dots. A membership should only count while a controller of that domain still exists on the canvas.

Right now `adDomainConfigured`, `pcJoinedToDomain` and `fileserverDomainJoined` all return `notAvailableYet`. The model already holds what I need. A server's `serverRoles` has an `adEnabled` flag and an `adConfig` object with a `domainName`. A device has `domainJoined` and `domainName` values. Together these are enough to grade all three rules directly, with no new service involved.

Domain names are typed by students, so I want a single way to compare them. I'll trim, lower-case and strip trailing dots. That way " School.Local. " matches "school.local". On top of that I'll build a helper that returns the normalised domain a device controls. It returns empty unless the device is a server with AD DS on and an `adConfig` object whose name is non-empty after normalising. A name of " " therefore counts as "role on, not yet promoted". A separate existence check scans every device for a controller of a given domain.

For `adDomainConfigured` the label defaults to "Server-1". An empty label means any server will do. A label that isn't found gives the usual `missing` result. I look for a controller of the wanted domain, or of any domain if none is asked for. If none matches, I fail with the most informative reason, in this order. First comes the first controller of some other domain ("is DC of X, not of Y"). Next comes the first server with the role on but not promoted. Last comes "does not have the AD DS role on yet", which uses a generic "the server" wording when there is no label. A labelled PC falls through to that last message, because only servers can be controllers.

The two join rules share one helper. The device must be a member: `domainJoined` must be a true bool and the trimmed name must be non-empty after normalising. Otherwise it is "still in the workgroup". If the rule names a domain, a mismatch is reported using the trimmed name as the device stored it. Only after that do I check that a controller of the joined domain exists. I order it this way so that a wrong domain is reported before a missing controller. I could accept membership on its own, but then a PC would still pass after its DC had been deleted or renamed, which is misleading. The file server rule first requires the `fileEnabled` role, defaulting to "Server-1", and then applies the same join check. PC rules default to "PC-1".

These rules rely on new message keys: `eng.zitNogInWerkgroep`, `eng.isLidVanNietVan`, `eng.geenDcMeerVanDomein`, `eng.isDcVanNietVan`, `eng.nogNietGepromoveerdTotDc`, `eng.heeftAdDsRolNogNiet`, `eng.deServer` and `eng.heeftGeenFileServerRol`. The catalogue probably needs entries for all of them in each language. I still need to check how a nested message key like `eng.deServer` is resolved when it is passed as a parameter.

Tests should pin down the fail order for each rule. For the controller rule, that means no role, then role but unpromoted (blank name), then promoted with the matching name, including case, spaces and trailing dot, and the mismatch message. They should also cover the empty-label behaviour with two servers, where the first other-domain controller is named. For joins, the cases are: a blank name, `domainJoined` false, membership without a controller, and a wrong domain reported ahead of the missing controller. A PC with an AD label should be covered, and so should the file-server role requirement.